Paths and user messages still travel through the Qt bridge as plain std::string, so nothing keeps a path from being handed to a message function or the reverse. The path helpers should take and return a dedicated path type. Messages should keep their own conversion, including the way back from QString. Without that, a mix-up between the file system's bytes and UTF-8 message text goes unnoticed until it shows up as garbled names. The settings UI test must keep compiling and passing.

Today PathToQString accepts any std::string_view, and QStringToPath returns std::string. MessageToQString just forwards to PathToQString. The settings test leans on that looseness in four places. It builds AppFolders by concatenating "/bin" and "/config" onto the std::string that QStringToPath returns. It passes std::filesystem::path::string() straight to PathToQString. And it adds "/a.fb2" to a std::string before converting. Once the bridge uses FilePath (from text/text_kinds.h) in both directions, none of that compiles.

I keep one shared byte decoder in an anonymous namespace so that paths and messages decode identically. Each public function then states its own kind. QStringToMessage is the way back for messages, returning bytes through QStringToPath(...).Bytes().

In the test I take Bytes() from the returned FilePath before appending "/bin" and "/config", because I don't want to guess at path-joining operators on FilePath. Where a std::string goes in, I wrap it explicitly with FilePath(...). That applies to OwnFolders::Bin, the settings-file read and the batch-list entry. The explicit wrap is the point of the exercise: every crossing from raw bytes into a path becomes visible. I probably won't give FilePath an implicit conversion, since that would bring back the looseness I'm removing.

Other callers need the same treatment. The shared test helpers FillList and TestFolders, the status text, and OpenBook and NextBook all now pass or receive FilePath. The settings unit tests compare through Bytes() and Empty(). The behaviour the test pins down does not change. The window geometry and the run-window size still come back as stored, and the "window" section is still last in the ini file.